Several of our Qt test suites each carry their own private copy of small file-reading and file-writing helpers, and the copies have drifted apart. Some check that every byte was written, some do not. One returns a success flag, while the others verify inside the helper. When a fixture write fails, most tests keep running on a missing or partial file and then fail somewhere confusing, or pass by accident. I want one shared pair of helpers that all these suites use, with the same rules everywhere, and each test should stop at the exact setup line whose write failed.

Today the data store tests, the app settings tests, the app tests and the startup tests each define a void `write_file` that calls `QVERIFY` on `file.open` inside the helper. Only the data store copy also compares the write result against `bytes.size()`. The other three ignore short writes entirely. The image manager tests take a different path. Their `write_file` returns a bool, first creates the parent folder with `QDir().mkpath`, and succeeds only if open worked and the whole buffer was written. The `read_file` copies all agree: they return the contents, or an empty `QByteArray` if the file cannot be opened.

A `QVERIFY` inside a void helper only returns from the helper. The failure gets recorded, but the test function goes on and builds a `DataStore` or runs start-up against a file that was never written. The result is a follow-on failure far from the real cause, or a crash inside a test that forks, such as `failed_save_under_file_size_limit` or `second_copy_is_refused_in_the_saved_language`. Where the size is not checked, a truncated fixture can slip through with no failure at all.

I'll move both helpers into one shared test header, in a `test_files` namespace, and follow the image manager's form. `write_file` returns a bool that is true only when the file opened and every byte was written. Each call site then becomes `QVERIFY(write_file(...))`, so the test stops at its own setup line. I considered a macro that wraps the check, but a plain function plus an explicit `QVERIFY` at each caller keeps the helper free of QTest control flow, and each test shows clearly where it can bail out. Each suite pulls the names in with `using test_files::read_file` and `using test_files::write_file`, so the existing calls keep compiling without namespace prefixes. The now-empty anonymous namespace blocks can stay where other local helpers such as `fixture` or `library` still live.

On edge cases: the shared `read_file` has to keep returning an empty array on failure, because `file_layout_round_trips_byte_for_byte` compares later reads against `original` and the failed-save tests compare `before` against later reads. Whether the shared writer keeps the parent-folder creation still needs a look. The image manager tests probably rely on it. It would be harmless for the recovery tests, which already call `QDir().mkpath` for `backups`. It would also be harmless for `failure_during_start_is_logged_and_shown`, which deliberately writes a plain file named `backups` directly into `dir_`, whose parent already exists. Nothing else there should change.

Every caller in all five suites has to switch to the checked form. That includes writes inside loops, like `backups_rotate_to_twenty` and `dividers_default_to_210_and_550`, and `TestApp::init`, where a `QVERIFY` failure aborts the test before it runs, which is what I want. Each suite also has to include the new header, and the test build probably needs its include path adjusted so the header is found. I should check the build files.

No new test is needed for the helpers themselves. What matters is that every existing suite still passes unchanged, which shows that the shared behaviour matches what each suite assumed. The byte-for-byte round trip and the byte-order-mark cases are the sharpest check that writes are still exact and complete.